Preparing the process heap reserves memory up front so that later blocks land in memory advised for transparent huge pages. Under a limit on the process's memory, that reserve eats into what the command itself needs: a validate run under `ulimit -v 60000` failed with bad_alloc. A process with such a limit should keep its heap as it is.

The heap's tests also misread the system's huge-page setting. On a system set to "always", they wrongly expect a plain heap block to be ineligible. They should tell "always" apart from "madvise".

Today `huge_pages_on_advice` reads /sys/kernel/mm/transparent_hugepage/enabled and says yes whenever the file is non-empty and "[never]" is not the bracketed mode. That lumps "always" together with "madvise". The heap test then expects an unprepared 64 KiB malloc block to be ineligible, meaning its THPeligible line is 0. Under "always", every anonymous mapping is eligible whether advised or not, so that expectation fails. The check only proves something where huge pages come solely on advice.

So I want the actual mode, not a yes or no. I'll replace the helper with `huge_page_mode`, which takes the text between the first '[' and the following ']' and returns "" if either bracket is missing, for example when the file is absent. The existing test skips unless the mode is "madvise" or "always". It runs the unprepared-block check only for "madvise". It keeps the prepared-heap check, expecting 1, for both modes, because an advised block is eligible either way.

The real fix is in `prepare_heap` or whatever it calls. It needs a look, but it should probably read the process's resource limits and skip the reserve when a limit is set. The failure came from `ulimit -v`, which is RLIMIT_AS. My test will set RLIMIT_DATA instead, so the check has to cover both, and probably treat any finite soft limit as a reason to leave the heap alone. Deriving a reserve size from the limit would be fragile, because the command's own needs are unknown. Leaving the heap untouched is the predictable choice.

The new test runs in a child via `in_child`, since `setrlimit` and heap preparation affect the whole process. It sets RLIMIT_DATA to 256 MiB for both soft and hard limits and returns 2 if that call fails, so a failure reads differently from the eligibility flags 0 and 1. It then calls `prepare_heap`, mallocs 1 MiB and checks that the block is not eligible. An ineligible block shows the heap got no advice. The test must skip unless the mode is "madvise": under "always" the block would be eligible anyway, and under "never" nothing is eligible, so the check would prove nothing. Like the others, it skips when the sanitizers' allocator stands in for the C library's heap.

An edge case: 256 MiB is generous enough that malloc itself will not fail, so a result of 1 points squarely at the reserve being made despite the limit. I also need `<sys/resource.h>` for `setrlimit` and `rlimit`. The other tests in the file should still be checked for any remaining use of the old helper.